The scenery palettes and light directions are mutable globals that only get their values once some startup code calls an initialisation function. Until that call runs, every palette and light reads as zero. A test or tool that shades models without the call gets black scenery, and nothing reports the mistake. The tables never change after they are set, so they should be fixed values that already hold the right colours and directions wherever the header is included. No one should have to remember a setup step.

Right now the header declares ten extern Palette globals (paletteRed through paletteUmber) and four extern Vec3 lights. The source file defines them uninitialised and fills them in initShadingTables through a small setPalette helper. The comment says they are set once and then only read. Every prepare*Set function, such as prepareArchSet and prepareCornerSet, passes these globals to shadeObjects, and the tests compare against them. The hidden risk is ordering: if prepareModels runs before initShadingTables, every palette is zero and every light is the zero vector, and the models come out black with no error.

Palette is a plain struct holding three ShadeColors, and Vec3 is an aggregate. That means I can write each table as a constexpr brace-initialised value directly in the header. I get compile-time values with no ordering question and no definitions in the source file. I'm choosing this over keeping the globals and calling the initialiser from a static constructor, because that would only move the ordering hazard elsewhere. I'll rename them to upper-case constants to match the MODEL_* naming. The comment about grey's dark band and red's equal lit and middle bands moves into the header, next to the data it explains. The note that the lights are not unit length stays, since the display-list builder still normalises its own copy. LIGHT_LOW_FRONT keeps 0.3f as its y component.

With the initialiser gone, initShadingTables and setPalette can be removed from the source file. Every use in the prepare functions and in the model-table tests takes the new names. Any remaining caller of initShadingTables elsewhere in the project probably needs its call removed, and I still need to look for those callers. The existing tests already pin the painted values: grey colors[2] is 70,70,70, red colors[1] is 70,13,3, and slate colors[0] is 22,23,35, and the preparation test checks palettes and lights per set. Those tests now also cover shading without any initialisation step.